The switch's pen-less shapes come out one pixel too big. The grey slider plate, the tilted lever and the slot the lever comes out of should each leave out the last column and row of their rectangles, the way shapes without an outline are meant to look. Today they fill their full rectangles. That makes the plate cover the body row beneath it and the slot spill into the panel. The slot's dark left edge should stay 18 pixels tall and end where the slot's rectangle ends. The drawing should match the intended geometry pixel for pixel, and a test should hold it there.

In `DrawComponent`, everything after the legs except the slot's dark edge is drawn with `wxTRANSPARENT_PEN`. The slider plate is drawn with `DrawRectangle(16, 6, 49 - 16, 32 - 6)`. The slot is drawn with `DrawRectangle(48, middle, 74 - 48, 18)`, and the rounded lever is drawn from `lever_`, which is built from the corners `right - 1` and `bottom - 1`. All three pass the full span as width and height, so each shape fills to its right and bottom edge. The intended look is that a shape without an outline stops one column and one row short. For the plate that means x 16..47 and y 6..30.

I don't want to adjust each call by hand. Instead I'll add a small helper that takes (left, top, right, bottom) and returns the rect a pen-less shape actually covers: width `right - left - 1`, height `bottom - top - 1`. The plate, the slot and the rounded lever all go through it, with a comment explaining why. `lever_` itself stays as it is, because it probably still serves as the click target, and clicks should not shrink along with the paint. The slot's dark edge is currently drawn with a `kLever` pen and `DrawLine` from `middle` to `middle + 18`. I'll replace that with the existing `fill` helper over column 48 to `middle + 18`. That keeps the edge painted the same way as the body and legs rather than depending on how a line treats its end point. It also removes the pen change at the end.

The test renders the switch in its default state, where the slot sits at y 10. It checks three things. The plate is grey at its last row (y 30), with body below it at y 31 and panel at x 48. The slot is grey at y 26, with panel at y 27 and at x 73. The edge is `kLever` colour at y 10 and at y 27, with panel at y 28. Comparing colours as CSS strings keeps failure messages readable.